Across the test suite, every "wait until something happens" guard has its own hand-picked timeout: 2, 5, 10, 15, 20, 30 or 100 seconds. On slow or loaded machines the short ones fail tests that were only slow, not hung. There should be one shared hang cap, used consistently everywhere.

In the page-view test, the tile-draw callback waits on `readDone` for two seconds. That decides `readDuringTheDraw`, and so whether the main thread read the page without waiting on the draw. Two seconds is the tightest of the scattered limits. It can flip the assertion under load even when the behaviour is correct. The other suites use their own figures, and the values drift apart for no stated reason. I want a single constant in a small support header that all of them include. A per-file constant would only move the inconsistency around. Each of these waits is there only to catch a real hang, so a generous shared cap costs nothing when the tests pass.

Some limits are not hang guards at all. The `kGuard` wait here stays as it is. Elsewhere, `setDocumentMainThreadWaitLimit` sets behaviour under test and must not change. The generic `waitFor` default in the recording server stays at 15 seconds for now. The defaults on `waitFor` helpers take `std::chrono::milliseconds`, so the cap must convert to that type implicitly. The tests keep their current assertions.